The covering solver always runs one local search with a fixed stale-round limit, and that limit is baked into the search itself. The branch-and-cut probe can therefore never run between a short search and a longer one, and a better cover that the exact code finds cannot be taken back into the search state. The covering search needs to be able to run with different stale-round limits. Callers outside the search need a way to move a state onto a given set of centres. The median search should keep its present limit.

Today searchCover works out its own stale limit, the larger of kStaleRoundsFloor (2000) and kStaleRoundsPerCentre (40) times p. It stops when that many rounds pass without a better solution, when the effort runs out, or when the coverage reaches the target. The helper that moves the state back to the best centres, restoreCentres, sits in the anonymous namespace. It closes the open centres that are not wanted and opens the wanted ones not yet open. Both are local choices, which is the problem. The solver wants a short search first, at a tenth of the limit. It then wants a node-limited exact probe, and the full search only if the gap is still open. After the probe it must load the probe's centres into the state, and it cannot reach the helper.

I'll pass the limit in as a staleRounds argument and not add a "short" flag. A flag would hard-code a second policy here, while a count leaves the fraction to the caller. The formula moves to a shared staleRoundLimit(p) so that searchMedian can keep the same value. searchMedian gets the same parameter, and its one caller passes staleRoundLimit(problem.p), so median behaviour stays as it is. The helper becomes the public restoreCover and is declared in the header beside the other cover operations. The body stays the same apart from the parameter name.

On edge cases, a staleRounds of zero or less stops the loop before its first round, and the state keeps whatever it held. The early return for p >= n or no centres stays, so restoreCover is never needed there. restoreCover copies state.centres before closing any, because closing probably changes that vector. Tests should check three things: the default limit still gives the same results for a fixed seed, a small staleRounds stops sooner, and restoreCover leaves exactly the requested open set with matching coverage.